Fetching a URL that the configured scope allows is refused when it is spelled differently, for example with an upper-case scheme, a mixed-case host or a dot segment in the path. Every spelling of an allowed URL should be accepted and served as its normal form. URLs that resolve to another host must still be refused.

Today `HttpService::fetch` normalises the URL with `normalized_http_url` and then asks `options_.policy.allows` about both the raw string and the normalised one. The scopes are written in normal form, so a raw spelling like "HTTP://127.0.0.1:port/api/echo" or a path with "x/../" fails the raw check even though its normal form matches. The double check was meant to keep odd spellings from slipping through. But the normalised form is what is actually requested, so checking only that one decides where the request goes. I'll drop the raw check and match the scope against the normalised URL alone. The rejection text still quotes the URL as given.

The opener should get the same treatment. It needs its own normaliser, because mailto and tel need only the scheme lower-cased, and it should launch the normal form.

Tests should pin down three things. Upper-case and dot-segment spellings are served at the origin plus the resolved path. The bare origin goes to "/". URLs like "HTTP://127.0.0.2:port", or a host ending in ".evil.test" after the port, are still refused with no connection made.